A call block whose function name has blanks around it, such as " factorial\t", passes validation. Renaming the function does not rename that call, though, and the run may not find the function. Both should read names trimmed, as validation does, so a program that validates also runs and renames cleanly.

Right now RenombrarLlamadas compares the lowercased call name directly with the old function name. A call typed as " factorial\t" therefore never matches "factorial" and is left pointing at a name that no longer exists once "Factorial" becomes "Fact". Validation trims names, so it treats that call as valid. The interpreter probably does not trim, so the two disagree. I'll compare texto::recortar(c.name) lowercased against antes and replace the whole name with despues. The blanks disappear there, which is what the rename means anyway.

On the run side, I'd trim a private copy of the program in the Interprete constructor: call names, Para variables, parameters and returnVar. The stored program keeps what was typed. In this test table, I'll add a case where a call with surrounding blanks and no arguments becomes C::Llamar{"Fact", ""}. The interpreter tests should show that trimmed names run through to the end.